In the main window, the tray menu, the song-list context menu and the download column in search results do not respond to clicks, because their handlers are never attached. Clicking a search result's download cell should start its download, and the tray and song-list menus should work the way they do elsewhere in the player.

MainWindow::AttachHandlers wires the avatar label and then calls the per-area attach functions for effect pads, lyrics, playlists, search and playback, each taking window_. No call sets up the tray menu, the song-list menu or downloads, so those controls do nothing. The other areas already follow the pattern of a header under player/main_window exporting an Attach…Handlers(kit::Window&). I'm following it with close_and_exit.h, song_list_menu.h and downloads.h and their attach calls, rather than inlining handlers here. Keeping each area in its own unit keeps AttachHandlers a simple list.

Order matters somewhat. I attach the tray menu early, the song-list menu next to playlists, and downloads after search. The search list's ItemClick has to call the new cell-click handler for the download column and then the existing icon handler, so both run on one click. A test should check that clicking the download cell starts a download and that play/add icon clicks still behave as before.